Building the closing faces for wall ends, opening stubs and reveals gets slow on large plans. For every opening, jamb end and face end, the code walks the whole face list of the wall graph, so the cost grows roughly with the square of the drawing's size. I want these lookups to touch only the faces that can matter. The results must stay exactly what they are today: the same faces linked, the same stubs, the same reveal closers, in the same order. Any case where a faster lookup would drop a face that the full walk finds should fail loudly rather than change the model quietly.

Today every question about "which face is here" runs over `graph.faces` in full. `LinkOpeningsBeyondSideEnds` and the last loop of `findRevealRules` do this once per jamb pair. `PutEndsOnFacesTheyEndOn` does it for each end of each face, which makes it faces times faces. `findStubs` does it inside `held`, which is called up to four times per pair, and again for the overlapping side. `NearestEndBetween`, `findStubPastEnd` and `AtOuterCorner` each add another full pass. Every test is local: a point on a face, a segment overlapping one, or an end within `reach`. So nearly all of this work is spent rejecting faces that are far away.

The constructor already builds `m_grid`, but only after `findStubs` runs, and its cell size is set by the thickest wall for junction pairing. So I will build one spatial index over `graph.faces` and pass it by reference to `findStubs`, `findStubPastEnd`, `findRevealRules` and `AtOuterCorner`. The free functions `LinkOpeningsBeyondSideEnds` and `PutEndsOnFacesTheyEndOn` each build their own. It answers three shapes of query: near a point, along a segment, and along a segment widened by a distance. The header needs a forward declaration and the new signatures.

Order matters as much as membership. `findRevealRules` takes the first holder it meets. `NearestEndBetween` keeps the first end at a strict minimum. Stubs and jambs are pushed in walk order, and `LinkOutline` may care about order too. So the index must hand back faces in list order. To prove it matches the old walk, I will lift each loop's test into a `pass` lambda, so the check and the real loop use the same predicate. A `CheckNear` helper then runs the full walk and aborts with a message if any face that passes is missing from the near set, or if the near set is out of list order. This keeps the full walk's cost for now, so it is a verification stage and not yet the speedup.

Some edge cases need care. In `findStubPastEnd` the old filter was only non-arc and collinearity. Ends farther than `reach` could never beat `bestDist`, so the check's predicate adds the endpoint-within-`reach` test, and the query is widened by `reach`. `NearestEndBetween` can take the `along` list directly, because it skips faces with `Overlap <= SharedTolerance`, and that is exactly the set `along` must cover. In `PutEndsOnFacesTheyEndOn` I should look at whether `OnFaceLine` means the infinite line. If it does, a point query could miss a face whose segment lies far from the end, and the check would catch that. Arc faces need a look too: `OnFace` and `Overlap` may accept them, so the index has to bound arcs properly.

The `held` lambda now also captures the index. `findRevealRules` keeps its early exit on the first holder by iterating the returned vector. The `heldFar` test becomes `any_of`, which is equivalent to the old loop that broke after one push.

A test should run drawings through this path and show that the links, stubs, reveal closers, `heldFar`, `atCorners` and `alongFaces` come out unchanged. It should also show that neither abort fires. That includes faces that touch only at a tolerance and arcs near openings.